In the channel table, clearing a channel's transmit frequency and then retyping its receive frequency resets the channel's tones, power and every other setting to the defaults. Retyping the frequency should keep the settings the user already chose, and fill only cells that are empty.

Right now xgSetEditText formats the typed receive frequency. If the transmit cell is blank by isBlankCell, it treats the row as a new channel. It copies the frequency into ColTxFrequency and then overwrites every column from ColRxTone up to kChannelColumnCount with its completionDefault. A set-up channel whose transmit frequency was only cleared looks the same as a new one, so its tones, power and other values are wiped without warning. I keep the trigger as it is: an empty transmit cell still fills the transmit frequency. Inside the loop I apply a default only to cells that are blank. A truly new row still ends up fully filled.

isBlankCell also treats the single blank a loaded file leaves as empty, so loaded rows still complete. Its header comment speaks only of frequency cells, so I widen it to any cell. Tests should pin two cases. A set-up row with an emptied transmit frequency keeps every setting. A row with a mix of blank (including " ") and set cells gets defaults only in the blank ones.